When the user palette file has the wrong size (too short or too long), loading the configuration still accepts it. Saving then overwrites it with a normal-sized palette, so the user's original file is lost without warning. Before it is overwritten for the first time, such a file should be kept beside it as a copy with the ".old" suffix. Only one copy should be made, even if the configuration is saved again. A palette of the correct size should be overwritten as it is today, with no copy made.

Right now `CCfg::Load` calls `ReadPaletteFile(m_userColors, GetUserPalettePath())` and ignores the file's length. `Save` writes `m_userColors` back with `WritePaletteFile` once the cfg file has been saved. A palette of another size is therefore replaced by one of `PALETTE_FILE_SIZE` bytes, and whatever the odd bytes were is gone. I plan to record in Load whether the read succeeded on a file whose `GetFileSize` differs from `PALETTE_FILE_SIZE`, and keep that in a member that `SetDefaults` resets. In Save, if that member is set and the file still exists, I move it aside with `KeepAside(palettePath, L".old", true)` before writing. If the move fails, the save fails. After any successful save the member is cleared, so a second Save neither makes ".old.1" nor overwrites ".old". This fits better than checking the size at save time, because after the first write the file is already the right size.

The test should cover a short file (100 bytes) and a long one (1030 bytes). For each, it saves twice and checks three things: ".old" holds the original bytes, ".old.1" does not exist, and the palette is now `PALETTE_FILE_SIZE` bytes; at the end it checks that no message was shown. It should then check that a correctly sized palette is saved without producing ".old".